The expression layer (SolverData, CU, EvaluatorVect, EvaluatorSparseMatrix) still holds and passes around a full Solver, and its headers are included by bare name. Expression code therefore cannot be built or reused without the whole solver class. It should depend only on the state it actually reads (names, values, parent model, logger), and its headers should live under an expr/ include prefix.

Today SolverData carries a Solver* pointer. It uses that pointer for two things. The first is symbol names, through symbolNameIn with _nVars, _nParams, symbolName and _parentSolver. The second is the logger, which getLogger reaches by casting to const Solver* and calling its getLogger. CU, EvaluatorVect and EvaluatorSparseMatrix likewise store a Solver*. CU reads only _x, _pParams, _sharedValues and _parentSolver from it. So the coupling to the whole class is incidental. I narrow every such pointer to a Workspace that exposes just that state, and I give SolverData its own pLog so getLogger becomes an inline accessor. The alternative would be to keep the logger behind the workspace, but that would tie logging to the workspace for no reason. Both new pointers stay nullable for the case where a parser is used on its own.

symbolNameIn must keep its bounds check against _nVars + _nParams and keep returning "-" for an index outside that range or a null owner. CU's three-argument constructor goes away. Its single-argument form now dereferences pWorkspace without a null check, so every caller needs a look to confirm it passes a non-null workspace. Whoever builds SolverData must now also set pLog. Tests should check the "-" fallback for a null workspace and for out-of-range indices, parent-model name lookup, and that getLogger returns the logger that was set.